When a desk sends a discover scan against the shared Postgres store, every device at the site is marked offline at once. Other desks sharing that database see their whole device list drop to offline, then come back one by one as answers arrive. The other desks should keep showing the current states during a scan. Only devices that never answer should turn offline, once the scan's answers are in.

Today SendDiscover calls ResetAllStates on the store before it sends the packet. For a desk's own file that behaves well: everything goes offline, and each answer flips its device back through SetDeviceState. For the shared PgStore, the reset is an update every other desk sees and is notified about, so their pages flicker. I am splitting the reset into a begin and an end on the store interface. The per-desk store keeps its present behaviour: BeginScan resets, and EndScan does nothing. PgStore instead starts collecting the MACs that go online while a scan is under way. At EndScan it issues a single update that sets State 0 where State is 1 and the upper-cased MAC is not in the collected array.

Several details need care. MACs arrive in mixed case, so I upper-case them, and the SQL compares against upper(MAC). I build the array as a Postgres text[] literal, so I skip any MAC that holds quotes, backslashes, braces or commas instead of escaping them. An empty MAC means "all devices", and I don't record it. The list is touched from the answer path and the end path, so it sits behind a mutex. EndScan must take effect only once, which is why m_scanning is exchanged. The control needs a way to call EndScan when the answer window closes. The test should check that a second desk still counts three online devices during the scan. After the end, it should check that only the silent device reads 0, that a lower-case answer still counts, and that a repeated EndScan returns 0 harmlessly.